A case unit whose name matches one the network gives its own nodes (for example "N-12") is not handled well on import. The unit should keep its own name. The network's node should take another name, and every unit that refers to that node at its ports should follow the rename. The network should still calculate, with the same results it gives when the unit has an ordinary name.

The network names its nodes in forms like "N-…", and names exchangers, splitters and mixers in similar forms. A case unit can already carry one of those names. If the network then renames to resolve the clash, one of two things probably goes wrong. Either the case unit ends up with a suffixed name such as "N-12_2", or the node is renamed but units that name it at their ports keep the old name and so have no temperature there. The rename has to land on the network's node, and every port reference to that node has to move with it. The renaming code still needs a look to confirm which of these happens today.

To pin this down, I start from the preheat train and rename unit E2 to "N-12" wherever it appears as `name="E2"` or `to="E2"`. I scan each pattern repeatedly so every occurrence is replaced, not just the first. The test expects "N-12 (heater) MP Steam -> F1_To_F3: duty 360.00" and a total annual cost of 62081.99 per year. It also expects "calculated" and the shared `none` expectation. It lists "N-12_2" in the second set, alongside the other cases' unwanted text, so the unit must not pick up a suffix. Beyond this one document, the random sweep should generate units, tees and mixers with the network's names at low numbers, and check that every unit of a calculated network reads a temperature at each of its four ports.